The PCB line model cannot describe two things that change a real board's impedance: a trapezoidal trace from etching, and a solder mask over the traces. Users need to set the etch angle, the mask thickness and the mask permittivity from a script, and see them in the keyword help.

The help table, KeywordHelpTable, is a fixed-size array of 51 entries. Each entry holds a keyword, its argument form and a short description, and the list ends with FIT. Three new script keywords are coming: ETC, MAS and MAE. They need entries here, or the help text will not list them. The array size has to go from 51 to 54, because std::array rejects more initializers than its size. That count also has to match the parallel KeywordTable and probably the Keyword enum, so the entries go on the end in the same order. The descriptions should give the defaults a user needs to know: 90 degrees is a square edge, and a mask thickness of 0 means no mask.

Elsewhere, ValueBoxOf has to map each keyword to its edit box, and the interpreter tests should cover the new values. They should check that ETC 60, MAS 1mil and MAE 3.8 read back correctly. They should also check that ETC 0, ETC 95, MAS -1um, MAE 0.9 and an etch of 5 degrees, shallow enough to leave no top on the trace, are rejected as invalid geometry.